Forms can only be sizeable or dialog-bordered today. Three needs are not met.

- Some windows need a fixed-size border that keeps the title but has no title-bar buttons. The user must not be able to close such a window from the window manager; only the program hides it.
- Some windows must stay above every other window, even while another window is active.
- A form has no way to carry a main menu bar. The client area, where the controls sit, should begin below the bar.

Ported forms depend on all three of these behaviours.

Right now `SetBorderStyle` builds its window flags inline. It gives `bsDialog` a customised title with the system menu, the close button and the fixed-size hint, and gives everything else a plain `Qt::Window`. `ApplySizeLimits` and `ApplyBounds` fix the size only when the style is exactly `bsDialog`. `LayoutClient` gives the client widget the whole window rect. The `QEvent::Close` handler ignores the event and calls `Close()`, which is what refuses the close box while the form is disabled.

A borderless-buttons style needs the name `bsNone`, and `TPanel` already declares `bsNone` and `bsSingle` in its own `TBorderStyle` enum. Two unscoped enums with the same enumerator would clash. So the border names should move into one shared header that both the form and the panel include, and the panel's local enum goes away. That header still needs writing with care so the panel keeps its meaning.

`setWindowFlags` replaces the whole flag set, so stay-on-top cannot be bolted onto the border code separately. Setting one style after the other would wipe the first. I'll keep a `formStyle_` member next to `borderStyle_` and compute every flag in a single `ApplyWindowFlags` that both setters call. `bsDialog` keeps its current flags. `bsNone` gets the customised title and the fixed-size hint but no system menu and no close button. `fsStayOnTop` adds `Qt::WindowStaysOnTopHint`. Like the border, the form style should be set before the first show, because Qt hides a window whose flags change. The header comment should say so.

The size checks should flip from "is `bsDialog`" to "is not `bsSizeable`". That way a `bsNone` form also keeps the size the program gives it, both in `ApplySizeLimits` and in `ApplyBounds`. Without the title-bar buttons, the window manager may still deliver a close request. So the close handler keeps ignoring the event but skips the call to `Close()` when the border is `bsNone`. The program's own `Close()` is a direct call and still works.

For the menu, `SetMenu` takes the bar widget from the menu, reparents it to the form's window, shows it, lays out and raises `ClientResized`. I'll hold the bar in a `QPointer` so layout does not touch it after it is destroyed elsewhere. In `LayoutClient` the bar spans the window width at the top. For its height I take the larger of `heightForWidth` and `sizeHint().height()`. That covers a bar that wraps its items at narrow widths, and also the case where `heightForWidth` reports nothing useful. The client widget then gets the rect minus that strip. This keeps the menu out of the client coordinate space, so control bounds stay relative to the area below it.

Tests should pin down several things:
- A `bsNone` form receiving a close event stays visible, and the program's `Close()` still hides it.
- A `bsNone` form keeps a fixed size through `SetBounds`.
- A stay-on-top form carries the stay-on-top window flag.
- Setting the border after the form style does not drop stay-on-top.
- After `SetMenu`, the client area starts at the menu bar's height and is that much shorter.
- The panel's border styles behave as before.